Bosses currently draw themselves while their per-frame logic runs. Placement, attacks and hit-flash handling are interleaved with direct device calls, and each draw path has to switch alpha blending, texture factor and texture-stage states on and off by hand. As a result, a boss frame cannot be drawn without also advancing its logic, and any missed reset leaks render state into later drawing. I want boss logic and boss drawing split into separate phases. Drawing should replay what the frame decided, should not change the boss, and should restore device state reliably every time.

Right now `Boss::Draw(now)` returns early if the body is inactive and otherwise calls `StandardDraw`. That places the body on its sway, enables alpha blending with `SRCALPHA`/`INVSRCALPHA`, and writes the world matrix into `drawContext_.Transform()`. It then sets the world transform, draws the first mesh at `kHitAlpha` if the body is flashing, turns blending back off and clears `hitFlash`. `DrawSubsets` sets texture-times-light and writes each material. The alpha is overridden only when a pointer is passed, so there are two `DrawMesh` overloads. Subclasses do worse in their `Update`: functions like `PlaceAndDrawShields` or `PlaceAndDrawArms` move objects and issue device calls in the same pass. `Bboss02::DrawMeshFaded` also sets five stage-1 states and the texture factor, then undoes them by hand.

The root problem is that simulation and presentation share one call path. Every effect owns its own state setup and teardown, so state correctness depends on every branch remembering to reset. `hitFlash` is also consumed inside drawing, which means "how many times did we draw" decides game behaviour.

I'll record rather than draw. `Boss::Step(now)` clears a `parts_` list. If the body is active it runs `StepBody`, and if the body is still active afterwards it runs `StepParts`. I keep that second check because stepping the body could plausibly leave it inactive, and then stale parts must not be queued. `StepBodyOnly` covers callers that want the body without the parts logic. `ShowBody` replaces `StandardDraw`: it builds a local `Matrix` instead of mutating the shared context transform and queues a mesh part in the translucent state. `ShowMesh`, `ShowFlipbook`, `ShowSprite` and `ShowScrolledSprite` each append a tagged `BossPart`. `Draw()` becomes `const` and replays the parts, wrapping each in a `ScopedDrawState` so restoring the device is not left to each call site. Mesh parts combine `kTextureTimesLight` with the part's own state.

I could keep immediate drawing and just wrap each effect in a scoped state. That would fix the leaks but still tie drawing to logic, and `hitFlash` would still be consumed by drawing. A retained list separates the two cleanly at little cost.

Several edge cases need care. The alpha override becomes a value: a negative `alpha` keeps the material's own alpha, and `alphaTimes` then scales whatever results. Because of that, Boss05's ring can pass -1 straight through. The defaults for `ShowMesh`'s state, alpha and `alphaTimes` in the header probably need to be an empty state, -1 and 1, so that Bboss01's unblended arms look as they did before. Parts store a raw `BossMesh*`, so `meshes_` must not be resized between `Step` and `Draw`. For scrolled sprites I set `D3DTS_TEXTURE0` inside the scope. I still need to check that the sprite's state preset enables and restores texture-transform flags, since the transform itself isn't reset afterwards. `Draw()` does nothing without a device, and mesh parts with no loaded mesh are skipped.

Outside this file, the boss header needs the new declarations and `BossPart`, and this file pulls in `render/textured_quad.h` for `DrawQuad`, `DrawFlipbookQuad` and `QuadPlacement`. Every subclass renames `Draw`/`Update` to `StepBody`/`StepParts` and turns its draw helpers into `Show` calls. Bboss02's faded draw becomes a `DrawState` built by `FadedByFactor`. The scene code that called `Draw(now)` and `Update(now)` probably has to call `Step(now)` and then `Draw()`.

Tests should pin down the following. An inactive body produces an empty part list. `hitFlash` is cleared by `Step`, not by `Draw`, and calling `Draw()` twice issues identical device calls. A negative alpha leaves the material alpha alone while `alphaTimes` still applies. Device state after `Draw()` matches the state before it, including blending and stage 1.